STRTODATE applied to a text that holds only a time, such as "12:30" or "下午3:30", currently yields a date: the day the time count starts from. A report could then silently show a meaningless date. A time-only text should be refused with the usual "not a valid date" message. A date followed by a time should still give that date at midnight.

In the parser's callBuiltIn, STRTODATE takes the value's text and tries TryStrToDate on it. If that fails, it falls back to std::trunc of ReadTypedDate. For a text like "12:30", one of these paths apparently reads a time and hands back a TDateTime whose whole part is zero, which means the epoch day instead of a refusal. I'll check first with TryStrToTime. If the text parses as a time alone, I throw EConvertError with TypedDateRefusal(text), the same message a clerk sees for any other non-date. Tightening the typed-date reader itself is riskier, because time-only input is probably valid in other contexts. Mixed texts like "2025-5-6 12:30" need a look: TryStrToTime must not accept them, or real dates would be refused. The am/pm handling in the date reader is changing alongside this, so "2025.5.6 下午3:30" needs to keep working.

The test should pin down three time-only forms as refused: plain, with a Chinese pm marker, and with seconds. It should pin down dated forms with times as truncated to 00:00. A bare date should be unchanged. For a refusal, the test checks that the message contains "不是有效的日期" rather than matching the whole text.